When a photo's EXIF block is read and then written back out, for example converted from JPEG to TIFF or saved as a JPEG after a field is edited, every tag the metadata record has no field for is lost. This includes ComponentsConfiguration, CustomRendered, SubjectArea, GPSProcessingMethod, GPSDifferential and the whole Interop directory. Camera files are often big-endian, and these values should come through unchanged in both directions. A file that has no orientation should not gain one. A user comment edited after reading should be written out with the new text.

At present the EXIF reader fills named fields in IOParams from the Exif, GPS and image directories through ReadTable. It also handles a few tags specially: UserComment, MakerNote and GPSVersionID. It does not descend into the Interop sub-directory, and it drops every other entry. On save, the block is written from those fields, so any tag the table does not model is gone after a round trip. SubDirectory can only follow a pointer from IFD0, so the Interop pointer inside the Exif directory cannot be followed at all.

My plan is to keep the unmodelled entries as raw records on IOParams. Each record holds its directory, tag, type, count and bytes, and the writer emits them again in the right directory. I want the bytes stored little-endian, swapped per element by type, so the writer never needs to know the source's byte order. This is better than keeping the original block wholesale. That block would go stale as soon as a field such as ExifArtist is set, and it would not fit a TIFF, where the EXIF lives in the file's own directories. Sub-IFD pointers and offsets elsewhere in the file cannot be carried meaningfully, so I skip the IFD type and any unknown types. I need an IsModelledTag predicate so that fields and sub-directory pointers are not emitted twice. Where also needs an Interop member, and SubDirectory should take any parent directory.

There are limits, because a hostile file could contain many entries that share one large value. Each value is capped at the 64 KiB a JPEG APP1 block can hold, with a cap on the entry count and a cap on total bytes. A tag is kept only once per directory. UserComment parsing moves into a shared splitter, so the writer can tell a comment that is still as read from one that has been changed. The changed one must be written from ExifUserComment and ExifUserCommentCode.

On the write side, the TIFF and JPEG writers both need to merge the carried entries into the Exif, GPS and Interop directories. The writer must also make sure it does not invent an Orientation tag when the source had none. I still need to check how the writer currently defaults orientation.

For the test I build a small JPEG, then use exiftool to add a spread of unmodelled tags, including Interop and GPS ones. I assert that the source block is big-endian and that each tag of interest is present, so the test cannot pass vacuously. I compare exiftool's sorted ExifIFD, InteropIFD and GPS lines from the source, from the TIFF written from it, and from a JPEG rebuilt from that TIFF with ExifArtist set so the block has to be regenerated. The TIFF must report no Orientation. The rebuilt JPEG must show the new Artist. Finally, changing ExifUserComment and saving again must make exiftool report the new comment, which proves that an edited field wins over the value as originally read.

A small helper runs exiftool with -a -G1 -s and keeps the lines whose group prefix matches, sorted, so that the order entries are written in does not make the comparison fail.